When the program has to rewrite its log book file, it writes over whatever is on disk. If another program, such as WSJT, has added contacts to that file since we read it, or has put a different file at that name, those lines are lost without a word. I want a save to notice that the file is no longer what we last read or wrote, and to keep what it held as a new file beside it before writing over it. A later copy must never replace an earlier one. The check has to be cheap enough to run at every save, and it must not hang.

Today `appendLastContact` decides whether the file is still ours by comparing its size and modification time with what was recorded, and by refusing a link. That misses real cases. Where the file system keeps time in ticks of a few milliseconds, another program can change a few bytes without changing the size, and the time stays the same. A writer that renames a new file over ours can also leave the same size and time. When the append path is refused, `saveLogBook` just calls `logbook::replaceFile` with our serialized table, and anything the other program wrote is gone.

I want a stamp of the file's state that can be compared for equality. On Unix it records whether the file exists, whether it is a regular file, the device and inode (so a rename over it shows up), the size, and the modification time in nanoseconds. The time comes from `st_mtimespec` on Darwin and `st_mtim` elsewhere. It also records the last bytes of the file, capped at 64 (`kStampTail`). That is enough to hold another program's last line, or part of it, so a same-size edit near the end is caught without reading the whole file. I open with `O_NONBLOCK`, because a pipe put at the name would otherwise block the open until a writer appears. I also check with `fstat` that what I opened is still the file I stat'ed before I `pread` the tail. On other systems I fall back to `QFileInfo` at millisecond precision, plus a `QFile` read of the tail.

To keep the old bytes I need the same "new file under a stamped name, never replace" loop that `keepUnreadableSettingsFile` already runs for the settings: `path + mark + yyyyMMdd-HHmmss`, then `-2` up to `-1000`. That loop only exists on the Unix side, because on Windows the settings live in the registry. Rather than copy it, I lift it into `keepCopyBeside`, which takes a mark and a `FileAccess`. The settings code then calls it with `".unreadable-"` and `OwnerOnly`, and records the kept bytes only when the copy was made.

A name counts as taken when anything sits there, including a folder or a dangling link. Writing through such a link would create a file somewhere else, so that must never happen. On Unix, `createFileDurably` already reports `nameTaken`. On the fallback path I open with `NewOnly` and treat an existing path or a symlink as taken. If the write fails, I remove the partial file. Any refusal other than a taken name is returned at once as "copy: system error" rather than retried a thousand times. If all thousand names are taken, the message names the range.

The log book load should take the stamp before reading, so that a change made during the read is seen at the next save. The save should keep a copy when the file differs from the stamp (through `keepChangedLogFile`, whose details still need a look), then write, then re-stamp. `appendLastContact` should also refuse when the stamp differs.

Tests should pin two things. First, the copy takes the first free name past a file, a folder and a dangling link, and does not create the link's target. Second, a missing folder gives exactly "...: No such file or directory" with an empty path. For the stamp, with the time put back after each write, the same bytes written over give an equal stamp. A changed last letter, the same bytes renamed over the file, and a deleted file all give a different one. A fifo at the name is stamped without blocking.